When a later pass of the iterative late-decay fit in analyseSums cannot find a late decay, the function still reports a decay from the earlier pass's line. Any failed pass should give the same no-decay result as a failure on the first pass, because an unconfirmed line is misleading.

In analyseSums the loop recomputes the averaging width from the current slope b, averages the prefix from onset, and asks lateDecay to refit a and b against d.noise. When lateDecay fails, the current code returns d only if iter is 0. On later iterations it breaks and keeps the a and b from the previous pass. So the code after the loop still runs on a line that the latest averaging no longer supports. The comment calls this refinement, but if the refit fails, the previous line's support is gone. That pass used a different width and a different noise crossing derived from that same line, so trusting it is circular.

I am making every failure return d directly, whatever iter is. The separate iteration-0 case and its comment go away. I am not keeping the break with some sanity check, because nothing in the loop can show that the stale line is still valid. What d contains at that point, probably the noise estimate without decay fields, and how callers treat a no-decay result both still need a look, since more inputs will now end up there. A test should pin down a signal whose first fit succeeds and whose refit fails. It should get the same result shape as a first-pass failure, not a decay built from the earlier a and b.